The silentControllerAtInit test for the Nivora Vexbus USB adapter does not check what happens after the fourth reconnect. The seventh request, sent on the reopened port, reaches the bootloader before the controller returns and is left to time out. The test should assert this, so the behaviour stays pinned and the step is documented.

Right now the test waits until connectedSpy reports four connections, within 8000 ms. It ignores the timeout warnings and the "Failed to initialize after 3 attempts. Reconnecting the interface" warning. Then it checks that bootloaderRequests(0x38) is 1 and that controllerInBootloader() is true. Nothing in the test accounts for the request sent on the port after that reconnect. My understanding is that this seventh request lands in the bootloader, which takes it for a broken packet, and that the request then times out. That path is untested, and without a comment a reader cannot see why it works.

I'll add a QTRY_VERIFY that emulator().bootloaderPacketErrorCount() reaches at least 7, placed after the connection wait and before the existing checks. I use >= instead of an exact count because more errors may pile up while the test polls. QTRY also absorbs the asynchronous delivery. The emulator's counter probably already exists, but I still need to confirm the accessor is there. A comment will state that the request is deliberately left to time out.